The recovery autosave writes an info line to the console every time it saves a copy, which is every 30 seconds while the scene is dirty. During a normal editing session this pushes the user's real messages out of the console. The save should instead show up as a brief note in the status bar that fades after a few seconds. The console should also support developer traces that are hidden by default and turned on with a "Debug" checkbox next to Info/Warn/Error. These traces should print as "[DEBUG]" when mirrored to stderr and appear in a muted colour.

Right now the log knows level 2 as info, 3 as warning and 4 as error, and treats everything else as unclassified. LogEntryVisible returns the matching checkbox for 2, 3 and 4 and shows any other level regardless. WriteRecoveryCopy logs at level 2 after each successful SaveSceneCopy. Since the autosave runs repeatedly while the scene is dirty, those info lines keep filling the console. Just hiding info isn't a fix, because that also hides real messages.

I'll reserve level 0 as kLogDebug, a developer trace with its own filter. LogLevelName returns "DEBUG" for it, so the stderr mirror prints "[DEBUG] text". LogLevelColor gives it a muted grey-blue. LogEntryVisible and ConsoleVisibleEntries take a showDebug argument. It defaults to false in the header, so existing three-flag callers keep hiding debug, and the "always shown" group becomes everything except 0, 2, 3 and 4. g_consoleShowDebug starts out false. The console panel gets the checkbox and passes the flag through. Making level 0 the debug level does mean anything that already logged at 0 becomes hidden by default. That probably needs a look across callers.

For the status bar I'm adding a small process-wide notice: a text and an expiry time, guarded by a mutex because autosave may not run on the main thread. StatusClockNow is a steady clock in seconds. SetStatusNotice and CurrentStatusNotice take the current time as a defaulted parameter, so tests can pass their own time and never sleep. A notice lasts kStatusNoticeSeconds, which is 4. CurrentStatusNotice returns the text only while now is strictly less than the expiry, and an empty string otherwise. The expiry starts at -1, so nothing shows before the first notice. If the time passed in is NaN or infinite, the expiry goes back to -1 so a bad value can't pin the notice on screen. WriteRecoveryCopy keeps its path detail as a kLogDebug line and sets "Recovery copy saved" as the notice. The StatusBar function needs to actually draw the notice.

Tests should cover the visibility table. Debug rows should be hidden when the other three flags are on and debug is off, and visible when only debug is on. ConsoleVisibleEntries with only the debug flag should return just the unclassified and debug indices. Also check that the default flag is false and that LogLevelName(kLogDebug) is "DEBUG". For recovery, after WriteRecoveryCopy the console should list nothing under the default filters. The notice should read "Recovery copy saved" one second in and be empty once the duration has passed.